A keyboard plugged in only through its wireless receiver gets no model row and no device object, while a mouse on its receiver does. Keyboards on a receiver should be found and created like mice, under their cable identity. That way the later cable connection takes over the same object.

Today FindModelRow redirects only a kKindMouseReceiver slot with a valid partner to its cable partner, and hard-codes the kind to kKindMouse for the row lookup. A keyboard receiver keeps its own vendor, product and receiver kind, so no row matches and it returns -1. CreateDeviceForSlot has the same mouse-only test when picking the identity, and with no row found it returns nullptr before that test, so the registry makes nothing for a lone keyboard receiver. The fix is to treat kKindKeyboardReceiver the same way. I take the kind from the partner slot itself rather than adding a second hard-coded kind. That holds as long as the partner is the cable device of the matching kind, which the slot list probably guarantees. A receiver with no partner, or with partnerIndex out of range, still looks itself up.

CreateDeviceForSlot needs the same condition. The header comments and the Bind comment that say a keyboard receiver has no row become stale. Tests should pin down three things. Slot 2 maps to row 1. The factory gives a keyboard device whose identity is slots[0]. A lone keyboard receiver registers a device in receiver mode, and a later cable plug takes over in that same object.